The bad-input tests have no way to run the tool the way it runs on a machine whose memory is almost all in use. The launcher that starts the tool for these tests always gives it unlimited address space. So nothing checks that a huge input, or a file too large for the memory left, ends in an orderly failure rather than a crash or a hang. The launcher needs an optional cap on the tool's address space, given in megabytes. Runs that leave the cap out must behave as they do now, and existing callers must keep working.

Right now the launcher takes exactly five arguments: SECONDS, GAME_FOLDER, CONSOLE, ERRORS and EXECUTABLE. It forks, and in the child `startTool` redirects stdout and stderr to the two files, drops to the unprivileged id when needed, and execs the tool. The parent waits until the deadline, kills the child if it overruns, and prints FINISHED, the exit status and the peak kilobytes from rusage. The tool always gets whatever address space the launcher has. The reading code is probably about to treat a failed allocation as a file too large for memory, and without a cap no test can reach that path on a normal machine.

I'll take a sixth, optional argument, MEGABYTES. I parse it with `strtoull` and shift it left by 20 into an `rlim_t`. A missing argument gives 0, and 0 means no limit. The test harness's `runTool` probably always passes the value and uses 0 for "no cap", so 0 has to mean unlimited and not "no memory at all". The usage message and the header comment change to show the optional argument. The launcher accepts either five or six arguments.

The limit is set in the child, between fork and exec, with `setrlimit(RLIMIT_AS)` and the soft and hard values equal. It goes after the redirection and the id change. If I set it in the launcher itself, the launcher's own allocations and its waiting would run under the cap. Setting it in the child means only the tool and what it execs are bound. `setrlimit` is a plain system call, so it is fine in the fork-to-exec window, which only allows async-signal-safe calls. If it fails, the child exits with 126, the same code the other setup failures use, so the harness sees a launch failure and not a tool result. I also considered applying the cap inside the test process before forking the launcher. I rejected that because it would bind the launcher too, and the whole reason the launcher is a separate, small process is to keep the measurements confined to the tool.

Edge cases: a non-numeric argument parses to 0 and so means no limit. A very large value could overflow in the shift, but test values are small. A cap set too low may make the dynamic loader fail before main, which the tests will see as an abnormal exit. The tests should check that a run with a cap of a few hundred megabytes on an oversized input ends with a reported error and a normal exit, not a signal. They should also check that a run with 0 behaves exactly like a run with no cap.